A response header that carries a byte above ASCII is decoded as UTF-8, although header bytes are not UTF-8 text. A lone such byte, for example one encoding "é", can swallow the bytes after it or come out garbled. Each header byte should be read as the character it stands for, so values and following headers stay intact.

Today `MultiplexedCurl::headerCallback` appends each chunk to `t.responseHeaders` through `juce::String::fromUTF8 (data, (int) total)`. A single byte such as 0xE9 looks like the lead byte of a longer UTF-8 sequence. The decoder may then read the bytes after it as continuation bytes, or past them, instead of seeing one character. HTTP header bytes are opaque octets, not UTF-8. The fix is to map each byte to the character of the same value, so nothing is read past a byte and ASCII comes out unchanged. I will use `curlcommon::bytesToText (data, total)` for this. Checking the bytes and refusing odd headers would fail transfers that are otherwise fine. Mapping byte for byte never fails.

For the test, I add a fault on `bytes/100` whose `x-odd` header holds "café". The fault service probably sends the é as a single byte, so the value mapped byte for byte should equal `juce::String (CharPointer_UTF8 ("caf\xc3\xa9"))`. The test checks that the transfer finishes ok and that `curlcommon::parseHttpHeaders` on the collected `responseHeaders` gives exactly that value for `x-odd`.